The code in this file does not follow the project's clang-format style. Function definitions open their brace on its own line. A few lines run past the column limit. The two default-value arrays use loose, uneven alignment. Running the formatter here creates a noisy diff, and it would also reflow the hand-laid five-per-row field tables into something hard to read. I want the file to match the shared style so that running the formatter changes nothing. The field tables should stay readable, and the encoder's behaviour and output bytes must not change at all.

Right now every function in this file opens its brace on the next line: Put, PutFields, TimbreDefaults, VocoderDefaults, SimEncodeProgram and SimEncodeGlobal. The other sources being brought to the formatter's style attach the brace to the signature instead. Two lines are also too long for the limit. One is the PutFields signature. The other is the Put call inside the hold-level loop, which writes each of the four bytes from the shifted level. The arrays returned by TimbreDefaults and VocoderDefaults are only roughly aligned. Rows that begin with 127 push their columns out of line with the rows below them.

The need is simple. A formatter pass over this file should produce no changes, so that formatting noise stops showing up in unrelated edits. Most of the file can just be handed to the formatter. That means attached braces, the PutFields parameters wrapped onto a continuation line aligned under the first parameter, and the long Put call split after the bits argument.

The field tables are the exception. kCommonFields, kVoiceFields, kTimbreFields, kVocoderFields and kGlobalFields are laid out five entries per row, and each entry gives index, byte, shift and bits. That grid makes it easy to scan down to a given index or byte. The formatter would bin-pack these braced lists to the column limit and destroy the grid. I could reshape them until the formatter happens to leave them alone, but that is fragile. A whole-file exclusion would defeat the point of the change. So I'll put clang-format off/on markers tightly around each table and nothing else. The constants between tables, such as kTempoHigh, kTimbreBlocks, kVocoderBlock and the channel and favourite byte constants, stay under the formatter.

The default arrays are a different case. Each row ends with a comment naming its index range, such as "0-9" or "60-64", and the formatter aligns braced lists that carry trailing comments into clean columns. Its output there is actually tidier than what exists now, so I'll let it realign them instead of fencing them off. The risk is that a value gets dropped or moved while whitespace changes. That would shift every later default and break the row comments. I'll check that each row but the last still holds ten values, that the timbre list ends at index 64 and the vocoder list at 51, and that the first values of each row are unchanged. The fill_n calls for channel levels and pans stay as they are, and the hold levels 68-83 are still left at 0.

Nothing semantic should move. No field entry, mask computation, shift or block offset changes; only whitespace, brace placement and comment markers do. The other sources get the same treatment in step, including the global descriptor, the raw MIDI file writer and the benchmarks, so the project converges on one style. Any remaining files probably need the same pass.

For verification, the existing encoder tests should pass untouched, since SimEncodeProgram and SimEncodeGlobal must return byte-identical records for both the timbre and vocoder paths. A comparison of encoded default programs before and after would catch a misplaced default value. Finally, running the formatter in check mode over the file should report nothing. That confirms the off/on markers are paired and the rest of the file is already in its final form.